On a dark desktop theme the toolbar glyphs are hard to read. Their outlines, strokes and blue accents are drawn in fixed dark colours, so on a dark button face they almost disappear. They should keep good contrast whether the desktop is light or dark. The minimise button and the degrees/radians angle button also still show plain text captions. Those captions look out of weight beside the drawn glyphs and do not scale crisply. These buttons should get drawn pictures of their own, in the same style as the other glyphs, with distinct pictures for degrees and radians.

Today every glyph in this file takes its outline and stroke colour from one constant, kInk, a dark slate, and its accent from kBlue, a fairly deep blue. Both are fixed at compile time. They suit a light button face. On a dark face the window frame in SysMenu, the pin's shaft, the gear outline, the close cross, the store tray and the function sign all lose their contrast. The blue title bar, text lines, chevrons and help disc get dark too. Red, green, yellow, the greys and the white paper fill are chosen to stand out on their own, so they can stay as they are.

The cause is the single palette. I want a light and a dark variant of the ink and the blue. I'll keep the existing values as kDarkInk and kDarkBlue, and add kLightInk and kLightBlue. A small helper, DarkFace, decides which one applies by asking QGuiApplication::palette() for the Button colour and checking whether its lightness is below 128. Ink() and Blue() then return the right variant, and every current use of kInk and kBlue becomes a call. That includes the ink argument passed into Warning from ErrorOn.

I considered pulling the pen colour from the palette directly, for example ButtonText. That ties the glyph look to whatever a style happens to pick, and it gives no matching accent blue. Choosing between two tuned pairs keeps the deliberate palette and its shared look.

One edge case matters. The choice happens when a glyph is painted, so an icon painted before a theme change may keep the old colours. That depends on how Glyph caches pixmaps, which still needs a look. The white sheet paper stays white on a dark desktop. That is intended, because it is paper, and its outline now becomes light ink, which still separates it from the dark face. The 128 threshold sits in the middle of the lightness range, so a mid-grey face falls on one side or the other. Either pair should stay readable there.

The second need is the text-captioned buttons. I'll add Minimize, a rounded bar along the bottom with whole-unit edges so it stays crisp at 1x and 2x. Degrees is a stroked ring in the upper part. Radians is a drawn π: a flat-capped top bar, a slightly slanted left leg, and a right leg that curls out at its foot. All three use Ink(), so they follow the face too. They go into kPictures as MINIMIZE, DEGREES and RADIANS. The header's list of names, the test's name list, and the angle button's click handler, which then sets the DEGREES or RADIANS icon, all have to follow. Where the minimise button picks up its icon probably needs checking as well.

Tests should check that each new name draws, and that DEGREES and RADIANS render differently. A behaviour test can render a button's icon at 16 pixels and confirm that its most opaque pixels reach a reasonable contrast ratio against the button face under both a light and a dark palette. That check pins down the switching itself rather than the particular colours.